Secondary windows and dialogs can come up narrower than their titles, so the frame cuts the title short. Return on a focused button also does nothing, which leaves keyboard users unable to press a button without the mouse. Every dialog should open at least as wide as its title. Return should press a button that has the focus. Return in an entry bound to nothing should still press no button.

Right now the secondaryWindows test focuses each push button in a dialog where Return is bound to nothing, sends Return, and asserts that the dialog stays visible. In other words, it pins down the behaviour we now want to drop. Once buttons made by the widgets helper take Return when focused, that loop would click Close, Cancel or Create and fail. So it goes. The check that no button is default or auto-default stays, because an auto-default button in a QDialog would turn into the default and swallow Return typed in an entry. The Return-in-entry loop for dialogs where Return is unbound stays as well. The focused-button case now belongs to tst_keys, which presses Create with Return instead of calling click().

For width, I'll assert that the dialog's width is at least Widgets::titleWidth(dialog). I'll also assert that titleWidth exceeds the bare horizontalAdvance of the title in the dialog's font. Without that second check, an estimate that left no room for the frame's icon and buttons would pass unnoticed. The estimate is a guess at the window manager's font, so the test compares against the same helper that raise() uses to set the minimum width. It does not measure a real frame.